Dropping a JSON value costs more than it should. Freeing any array or object that holds another container allocates a work list and moves every nested container into it before freeing it, even for a shallow document. That is the common case, so most documents pay for an allocation and a move per nested container that they do not need. Shallow documents should be freed without that overhead. Values nested to any depth must still be freed without exhausting the stack.

Today `~Value` returns early for non-containers. For a container it walks the direct children and moves every child that is an array or object into a local `pending` vector, reserving 16 slots the first time it needs one. It then pops entries one at a time, moves their container children onto the same list, and lets each popped value die holding only scalars or moved-from children. Finally it deletes its own `Array` or `Object`. This never recurses more than one level. But any container with a container child allocates, and every nested container is moved at least once, however shallow the tree is.

I want a hybrid. A static helper `free_container(v, depth, deeper)` frees children by plain recursion while `depth < kFreeDepth`, with 64 levels costing a few kilobytes of stack. Only containers below that limit are moved onto `deeper`, and the destructor drains that list by calling the helper again at depth 0. A document no deeper than the limit then never touches the vector, so it never allocates. A pathological deep one still runs on a bounded stack, because each drained entry restarts the depth count. After deleting the payload the helper sets `v.r_.kind = Kind::kNull`. That is what keeps the payload's own destructor, and the destructors of recursed children, from freeing anything twice: they meet only scalars, strings and nulls. I still need to check that a moved-from `Value` is left in a state whose destructor does nothing, since children pushed onto `deeper` rely on that.

The header needs the constant and the private declaration, and its comment should no longer call destruction iterative. Tests should cover four cases. A nesting far deeper than 64 must drop without overflow. Trees right at and just past the limit exercise both paths. Mixed arrays and objects with strings on the heap should run clean under a leak and double-free checker.